The cash-flow chart in the cash-flow window gives too much of its height to decoration. It carries its own bold title, a 西暦 axis title and a bottom legend, inside default chart margins and rounded corners. It also refuses to shrink below 240 pixels. The window's caption already names the table, so the plot itself ends up cramped. The value axis ticks come from a tick count over the range, so 0 is not always a labelled tick, and the bars don't stand on a visible zero line. The chart should use its space for the plot, stay usable when it is short, and always show 0 as a labelled gridline.

Right now setTable builds a QChart with a bold title, "収入・支出と貯蓄残高の推移（万円）", and a legend at the bottom. It keeps Qt's default margins, layout contents margins and background roundness. The year axis has its own title, "西暦（年）". The widget's minimum height is 240. The window's caption already says what the table is, and the value axis already says 万円. So the title and the year axis title only take rows away from the plot. I'm dropping both. The legend moves to the top, the margins shrink to a few pixels, the layout's contents margins go to zero and the roundness goes off. I'm including QGraphicsLayout so I can reach chart->layout(). With that trimmed, a minimum height of 150 is still readable, and the window can give the table more room. The title text itself isn't lost: the printed and exported chart gets it from cashFlowChartTitle elsewhere.

The ticks are a separate problem. The range is snapped to multiples of niceStep, and then setTickCount spreads a count of ticks over low..high. That happens to work when low is a multiple of step. But the count is derived by rounding, and QValueAxis places tick-count ticks evenly, so nothing ties a tick to 0. I want ticks anchored at 0 and spaced exactly by step. So I'm using TicksDynamic with setTickAnchor(0) and setTickInterval(step), which puts 0 on a labelled line whenever it is inside the range. The range is floored and ceiled to the step, so low and high are themselves ticks. The existing guard that high is at least low + step keeps a flat table from collapsing to a single tick.

I'm also recording the tick values in m_ticks, cleared and refilled on each setTable. They run from low up to high by step, each rounded with lround to a whole 万円. The loop bound is high + step / 2, so floating-point drift can't drop the last tick. Whatever draws the shaded deficit years, or lines that must meet the ticks, can then use the same integers that the axis shows. I still need to check where m_ticks is declared and used.

A test should set a table whose savings go negative and one that stays positive. In both cases the recorded ticks should include 0 when the range spans it, and they should start at low, end at high and differ by step. The chart should have no title, and the year axis should have no title text. The widget should also accept a 150-pixel height.